The main shell window and its menu actions still go by opaque names such as Form1, thumbloading, ThumbSaving, mnuPassword and mnuSaveSettings. Someone reading the startup and settings tests cannot tell what these refer to without opening the class. The names also follow no single style. The window class, its header and the menu actions it exposes should have descriptive, consistently styled names, and every test that drives the window should use them. Behaviour must not change: the same startup results, the same settings-file lines, the same password prompts and messages.

This test file drives the main shell window end to end. It constructs a Form1 and calls startUp with an instant option. It reads frameTwips and toggles checkable actions through menus(): thumbloading, ThumbSaving, mnuPassword and mnuSaveSettings. Then it calls runExitSteps and compares the settings file line by line. The names describe nothing. "Form1" says nothing about which window it is, and the action names mix camel case, Pascal case and a "mnu" prefix. The window class and MainMenus are being renamed so the shell reads as a main window with named actions. This test has to follow, or it stops compiling.

The rename is purely mechanical here. The header include moves from shell/Form1.h to shell/MainWindow.h, and I keep the include block in alphabetical order, so MainWindow.h now sorts after MainMenus.h. Every Form1 becomes MainWindow. thumbloading becomes thumbnailLoadingAction, ThumbSaving becomes thumbnailSavingAction, mnuPassword becomes passwordAction and mnuSaveSettings becomes saveSettingsAction. I also rename the local variable from "form" to "mainWindow" so the tests read the same way as the class. The second instance in the restart tests is still called "again"; that name already says what it is for.

I could leave the tests using the old names through typedefs or forwarding members on MainMenus. That would keep two vocabularies alive, and the point is to get rid of the old one. Since the test suite is the main consumer besides the window itself, renaming call sites directly is cleaner.

The assertions must not change, because they pin behaviour that the rename must not touch. That covers the designed frame of 165, 525, 9570, 6345 on a fresh install and the seven written lines " 525 ", " 165 ", " 9570 ", " 6345 ", " 1 ", " 1 ", " 0 ". It also covers the restart round trip, the empty-file case that starts at minimumSize with both thumbnail options off, and the FIFO case that yields exactly two messages. Finally it covers the untouched file when saving settings is unchecked, the "PassWord" and "Enter Password To Continue:" prompt text, and "Password Protection Aborted" on cancel. If any of these moves, the rename broke something. The constructor keeps setObjectName("Form1"), so anything that looks the window up by object name should still find it. Canvas child names like "Dir1" and "Check1" are lookup keys, not class names, so they stay.

The same rename has to reach the other places that build the window. The layout tests and the screenshot walkthrough include the header and instantiate the class. The window's own source refers to the other action names it owns, such as exitAction, lockCheckBoxesAction and deleteSavedThumbnailsAction. Other windows are being renamed alongside it: ViewForm becomes ViewerWindow, Music becomes MusicEditorWindow, OrientationForm becomes OrientationDialog, and Form2 goes through shell/SplashWindow.h. The AppSettings fields Width and Height become lower case. I should grep for any remaining Form1, mnu-prefixed or old thumbnail action names after the build, including strings used in connections.

No new test is needed. The existing cases already check startup, persistence, the password flow and cache tidying through the renamed API. Compiling them against the new header and seeing them pass unchanged is the evidence that this was only a rename.